The GL device code spells out `platform_detail::` on shared helpers and state types (FVF conversion, index buffers, stream bindings, device state, texture levels), while the surrounding code names them plainly. That qualification is noise. The GL backend should refer to these names unqualified and behave exactly as before.

When `State().fvf` differs from the cached `m_fvf`, the fvf handler in this header calls `platform_detail::FvfToElements` to rebuild `m_fvfElements`. It clears the list when the fvf is 0 or the conversion fails. The private `DrawPretransformed` declaration takes a `const platform_detail::IndexBufferImpl*`. Other GL sources qualify `StreamBinding`, `DeviceState` and `TextureLevel` the same way. I want all of these to read unqualified. Nothing about the logic changes: the fvf cache and its clearing rule stay as they are, and so do the `DrawPretransformed` parameters apart from the spelling of the type.

The declaration and the out-of-line definition of `DrawPretransformed` have to change together so their signatures still match. I still need to check how the GL device code gets `platform_detail` names into scope. Unqualified lookup must land on the same declarations, and no other `IndexBufferImpl` or `FvfToElements` may become ambiguous. Since this is a pure rename, the test is that everything builds and the existing GL draw, texture upload and pretransformed paths pass unchanged.